Reading a data file by name can hang the program or exhaust memory. If a script, font or similar file turns out to be a FIFO with no writer, the game blocks before its first frame. If it is a device or an absurdly large file, it is read whole into memory. Writing a line file onto a FIFO can block in the same way.

Opening a file by name should never block. Only regular files of sensible size per kind should be read. The existing "Could not open file …for reading" log text should stay, and when a file is there but refused, the reason should follow it. A UTF-8 byte-order mark at the start of a text file should be ignored.

Today `openForReading` resolves the engine path and rejects a directory with `fs::is_directory`. It then opens a `std::ifstream` on the path. `readAll` pulls the whole stream through `rdbuf()` with no bound. `readLines` runs `getline` over the stream and drops a trailing carriage return. `writeLines` opens an `ofstream` with `trunc`.

Two things go wrong. First, opening a FIFO that has no writer blocks inside the stream's open, so the program stalls. Checking the type on the path beforehand does not help: the check and the open are separate steps, and the open itself is what blocks. Second, nothing limits the size, so a device or a runaway file is swallowed into memory. `writeLines` has the same blocking problem. It also truncates whatever it opened before knowing what that is.

I want to drop streams here and use descriptors. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO open returns at once. I then `fstat` the descriptor I actually hold and accept only `S_ISREG`. I compare `st_size` against a per-kind limit, clear `O_NONBLOCK`, and hand the descriptor back. That becomes `openRegular`, and `readAll` reads it in chunks. The size has to be checked again while reading, because a file may grow after it is measured and some files report no size at all. `EINTR` is retried, and any other read error becomes a refusal carrying `strerror`.

A refusal string explains why a file that exists was turned away, either "not a regular file" or "larger than N MB". `tooLarge` gives the size in MB when the limit is a whole number of MiB and in bytes otherwise. A directory, a missing file, or a failed open leaves the refusal empty. That way the designed "cannot open" messages stay exactly as they are, and `refusalNote` adds a bracketed reason only when there is one. The limit test is strictly greater than, so a file of exactly the limit passes.

`readLines` now splits the text from `readText` on line feeds. That function drops a leading UTF-8 byte-order mark. The split has to match `getline` as before. A final line without a line feed still counts. A trailing line feed does not produce an extra empty line. Consecutive line feeds still give an empty line, and a carriage return before a line feed is dropped as before. A second overload takes an explicit limit, and the old one uses `kTextLimit`. For `writeLines` I open with `O_CREAT` but without `O_TRUNC`, and call `ftruncate` only after `fstat` confirms a regular file. I write in a loop that retries on `EINTR`, and count a failed `close` as a failure.

Other code has to follow. The header drops `openForReading` and the `<fstream>` include, gains the limit constants, and gives `readAll` a limit and an optional refusal. Every caller of `openForReading` needs moving to the new calls, probably including the script loader's `readFile`. Any file that relied on the header for `<fstream>` needs its own include. The log file should get the same non-blocking, regular-only open.

Tests should cover these cases:
- A FIFO with no writer makes `readLines` return false promptly, with "(not a regular file)" in the log.
- A directory fails with no note.
- A file one byte over the limit is refused with the "larger than" text, while a file exactly at the limit is read.
- A byte-order mark is removed.
- CRLF endings, a missing final newline, and blank lines split as before.
- `writeLines` onto a FIFO returns false without blocking, and a regular file is replaced by the new lines.